Ringtones the encoder writes have no name tag, so players and the phone show no proper title for them. The encoder should accept a title (given as `-metadata title=...`) and store it in the output file as the iTunes-style name that those players show. When no title is given, the file should carry no name tag at all.

Today `AacSink` sets up the "ipod" MPEG-4 muxer through `avformat_alloc_output_context2` in `openMuxer`, then adds a stream. It never sets any container metadata, so the file has no ©nam box. The encoder's options will carry a title, so the sink needs to take it. I'll add a trailing `title` parameter to the constructor, defaulting to empty in the header so existing callers keep compiling, and pass it through to `openMuxer`. There I set the muxer's "title" entry with `av_dict_set` before the stream is created and the header is written. The ipod muxer probably turns that entry into ©nam, so I don't need to write the atom by hand. An empty title sets nothing, which leaves the file without a name box. A failure from `av_dict_set` goes through `check` as out of memory.

The caller in `encode` passes `options.title`. A test should cover three cases: no metadata, a plain title, and a title with an equals sign and non-Latin text. For each, it checks that ffprobe's `format_tags=title` matches the title and that the raw bytes contain "\xA9nam" only when a title is set. It should also check that the sample count stays exact. Option parsing should reject metadata keys other than title, and a `-metadata` with no value.